The two line-intersection routines in the math utilities, `IntersectLines` and `IntersectLinesSegment`, each carry their own copy of the same arithmetic. Both build the two line equations, reject parallel or degenerate lines, and solve for x and y. If someone tunes the tolerance or the formula in one copy, the other is easily missed, and the two could start to disagree. The shared math should live in one place. Results must stay bit-for-bit identical to today's, including what each function writes to its output before it returns false.

Right now `IntersectLines` and `IntersectLinesSegment` both open the same way. They call `LineCoefficients` for each pair of points, take `det = A1 * B2 - A2 * B1`, and return false when `std::fabs(det) <= kEps`. They get x from `(B1 * C2 - B2 * C1) / det`. They get y by substituting x into the first line, or into the second when `B1` is within `kEps` of zero. The segment version only differs in what comes after. It stores x into `out.x` and checks x against both segments' x-ranges with `WithinRange`. Only after that does it compute y for a further y-range check on vertical segments.

The duplication is the whole problem. Shared constants and test helpers are already being pulled into common places across the project, and this is the same kind of cleanup inside one file. I want a single private helper in the anonymous namespace, next to `LineCoefficients` and `WithinRange`. It returns false for parallel or degenerate lines and otherwise hands back x and y through reference parameters.

Having the segment routine call the public `IntersectLines` would also remove the copy, but it changes observable behaviour. `IntersectLines` assigns a whole `CHQ_Point2D` to `out`, while the segment routine writes only `out.x` before its range test can fail. Callers might depend on exactly what `out` holds after a false return, so raw x and y from a helper keep each routine's writes to `out` as they are.

The one real difference is ordering: the segment routine will now compute y before the x-range check instead of after. That is harmless. The y expression has no side effects and uses the same operands in the same order, so the value is identical. It also cannot divide by zero: if `B1` is near zero and `B2` were too, `det` would be near zero and we would already have returned false. The extra work in the rejected case is negligible. On a parallel or degenerate input, `out` stays untouched in both routines, as it does today.

Tests should pin down a few things. Parallel and coincident lines return false and leave `out` unchanged. A line with both points equal is rejected too. A crossing outside either segment's x-range returns false from the segment routine while `out.x` holds the crossing x. A vertical segment still goes through the y-range check. For a spread of random inputs, both routines should return exactly the same bits as before, not just values within a tolerance.